There is currently no way to look at the user screen, meaning the output of commands run from the command line, while the panels cover it. Pressing Ctrl+B should hide the panels and the clock, show the console's scroll-back of that output, and restore the panels when the viewer closes. When console scrollback is turned off in the settings, Ctrl+B should do nothing.

ProgramCommands::install binds the program's own commands (help, quit, setup, the Options dialogs and the screen-size toggles) to keys, but no key brings up the user screen that the panel windows sit on top of. The console layer already offers a scroll-back viewer in CUserScreen::showScrollBack, so what is missing is a command that calls it, bound to kbCtrl('b'). If settings().ConsoleScrollback is off, the command returns at once and leaves the screen as it is. Otherwise, the panel windows save the area they cover, so I close both panels through PanelWindow::close and hide loop.clock() first. That way the viewer draws onto the real user screen and not over saved panel contents. Afterwards loop.rebuildPanelWindows() brings the panels back.

Application::startUp also needs to print a couple of newlines to the user screen before the panels are set up, so that command output starts on a fresh line. The test should press Ctrl+B and check three things: the panel prompt (the tree path followed by ">") is gone while the viewer waits; row 0 shows the path again afterwards; and with scrollback turned off, Ctrl+B leaves the panels in place.